The watchdog does nothing today: its write watches, timed-access watch, timer callback and reset hook are empty. A program that enables the watchdog never sees WDIF, is never reset, and can change WDCON freely, with or without the TA timed-access sequence. The watchdog should run as on the real part. The time-out follows CKCON bits 6–7, and a reset comes 512 periods later when EWT is set. WTRF must survive a watchdog reset, RWT must restart the count, and writes to WDCON must be refused unless TA first gets 0xAA then 0x55. Firmware that relies on the watchdog cannot be debugged without this.

Right now WdconWriteWatch, TimedAccessWatch, WatchdogCallback and WatchdogStateReset are empty bodies. The host calls them, but nothing is counted, WDCON is never checked, and nothing happens on reset. I need to fill all four with one shared state record and keep the behaviour consistent between them.

For timing I do not want to step the watchdog on every instruction. Instead I keep two counters, one to the interrupt time-out and one to the reset. Each time the callback runs, I add CycleCount minus the last sample to both. The time-out is 1 shifted left by (17 + 3 × the CKCON watchdog bits), which gives 2^17 at the default setting, and the reset comes 512 periods after that. When the interrupt counter reaches the time-out, WDIF is set whether or not EWT is on. EWT only decides whether the reset counter actually resets the part. At the end I arm the host's watchdog timer for whichever event is nearer, so the callback comes back in time. Long skips also work, because the callback just sees a large difference.

For protection I follow TA. 0xAA arms the sequence and a following 0x55 opens it. Values in between do not disarm it, and the open state allows exactly one WDCON write. If the write is unprotected, I undo it by writing back the previous value that the host reports. If the write is protected and has RWT set, I clear both counters, restart from now, and clear RWT so it reads back as 0. The awkward part is that my own writes to WDCON fire the same watch. I set an ownWrite flag around them so they pass. I clear it again after the write, in case the host ran no watch for it. Other code that writes WDCON during a reset probably needs the same mark, so I expose a setter and a query for it.

The reset path has the most edge cases. I ask the host for "RESET". Some hosts reset synchronously inside that call, and others do it later. If the reset already happened, WatchdogStateReset has already set WDCON and the counters. Writing back my stale value would undo that, so I count resets and return early when the count has changed. For the deferred case I set WTRF myself. In both cases a resetRequested flag tells WatchdogStateReset to leave WTRF set; a plain reset clears it. The reset also clears TA's armed and open state, resets TA, WDCON and the CKCON watchdog bits, and sets the last sample to 0, because the clock model's reset has just zeroed CycleCount. Then it runs the callback once to start the count from there. A busy flag guards against re-entry through the host, and the reset clears it temporarily so that this initial update still runs. Under the "-h" option the timed access never opens and the watchdog never ticks, but the undo of unprotected writes still runs.

The header needs the new declarations. I also want two queries for the periods left to the time-out and to the reset, so tests and probably the dialog can read them.

The tests should pin down several behaviours. Unprotected writes are undone and timed ones are kept, for one write only. Stray TA values do not disarm the sequence, and a reset does forget it. Many random unprotected writes leave WDCON at 0 without deep watch recursion. RWT reads back clear and restarts the count exactly. A fresh reset shows no false WDIF. The intervals match each CKCON setting. Finally, the watchdog reset fires at the right time, under both the synchronous and the deferred host policy.